Table and column names from the catalog can contain characters that a dictionary label cannot hold, such as dots, braces, hashes, colons, tabs, non-ASCII letters or a leading digit. Today they pass into the generated dictionary unchanged. In quoted text, line breaks and other control bytes also come out wrong. The generated TXD should always import cleanly, whatever the data source's names look like.

Today MakeLabel clips the name to at most 4999 bytes and turns only a fixed set of characters into underscores: slash, apostrophe, hyphen, dollar sign, blank, comma, backslash, CR and LF. Everything else stays, including dots, braces, hashes, "Grüße" and a leading digit. The label then keeps the clipped name's length, but it is often not a valid label. The fix is to allow rather than deny. Only ASCII letters, digits and the underscore are kept, and every other character becomes one underscore. Extending the deny list would always miss something. A multi-byte UTF-8 character must give one underscore, not one per byte. A byte that belongs to no UTF-8 character gives one underscore per byte. A leading digit gets an underscore in front. A blank name clips to the empty text. The result must stay idempotent: "_1" stays "_1".

QuoteTxd doubles apostrophes, "{" and "<". Line breaks are currently turned into blanks when the line is written. Instead, a control character (CR, LF, tab, DEL) and any byte outside a well-formed UTF-8 sequence should be written as the "<n>" code. Overlong forms count as no character. Valid "Grüße" must pass through unchanged. The tests should pin these cases down. The line writer's blanking of line breaks also needs a look, so that the new codes are not mangled.